The tacho mark count on a recording is a separate stored field, and it can drift from the per-channel census after commands that remove, re-code, thin or copy marks. Gate processing and other tacho-dependent steps then work from a wrong revolution count. The count should always match the tacho channel's census.

Right now Recording keeps TachoCount as its own member. Every command that edits marks has to remember to update it next to ChannelCounts. ThinChannel, for example, copies counts[code] into it only when the thinned channel is the tacho one. That is easy to forget, so the two counts can disagree. I'm turning TachoCount into an accessor that reads ChannelCounts[TachoChannel], and it returns 0 when TachoChannel is at or beyond kCountedCodes. There is then nothing left to keep in step. Hand-syncing the field in every mutator would just leave the same trap in place.

In ProcessGates this changes only the call syntax. The guard still throws when the count is below 2, revolutions is still count − 1, and maximum is still count − 2. Every other place that reads the old field has to move to the call, including the tests. The assignment sites simply disappear. Tests should check that after a census and after edits such as MoveChannelMarks, TachoCount() equals the tacho channel's census count.